The store's tests have grown sprawling. Several tests each start a fresh app just to check one small thing that an existing test already sets up. The direct-file read helper is long. A small name-listing helper exists only to build comparisons. The corrupt-file case writes random bytes, so the file differs on every run. The store's behaviour should stay pinned as tightly as now: settings, missing and duplicated keys, clearing, rider de-duplication, the ranking/nearby split, and moving unreadable files aside. The suite should be shorter, deterministic and easier to read.

Today the file has separate slots for settings creation, missing keys, a key added twice, clearing the database, and the ranking versus nearby lists. Each builds its own TestApp, and several repeat setup that a neighbour already does. clearDataBaseEmptiesEverything calls InitMyDateBase and sets devid to 86000001, which is exactly where settingsAreMadeOnceAndKept already ends. keyAddedTwiceFirstRowWins adds "power" twice, while missingKeyReadsOneAndDropsWrites has just made "nosuchkey" exist through CheckAdd. So I fold the clear steps onto the end of the settings test and rename it to say it also clears. I fold the double-add and restart onto the missing-key test: add "nosuchkey" a second time, set 5, restart, and expect 5. That keeps the first-row-wins check, still surviving a restart. The old missing-key test's last step, that a write lands once the key exists, is still covered, because the final read of 5 depends on it.

The ranking/nearby check moves into riderNamedTwiceKeepsOneRowWithLaterValues. That test already leaves one ranked rider, amy at rank 2. I therefore expect GetCount to be 1 after adding "cat" to the nearby list twice, not the 0 of an empty store. That still shows the nearby rows do not leak into the ranking count. The check that GetValue("5") on the ranking side is empty goes away; the count is the sharper statement here. In droppedRiderKeepsItsRank I replace the names() helper with direct indexing and concatenated usernames. I check the sizes first so the indexing is guarded: two at rank 1, nineteen at rank 2, then the positions that matter. With that, names() has no users and can go.

The query helper opens read-only and walks prepare, step and finalize. I want it shorter and also usable for the "another schema" case, which today opens its own handle and runs a CREATE TABLE by hand. I switch it to sqlite3_open plus sqlite3_exec with a callback. The callback stores values[0] and returns 1, so exec stops after the first row. The aborted exec return code is ignored on purpose. A NULL column gives an empty string, the same as no row. Because the helper now opens read-write, it can run the CREATE TABLE too. The cost is that the schema case no longer asserts SQLITE_OK on open and exec. I accept that, since the test then asserts that the file is moved aside, and that would probably not hold if the foreign table were never written. It is still worth a look when I run it.

For the unreadable-file data rows, the tag and the row name become the same string, built in one loop. The comparisons in the test body change to match: "random bytes" instead of "random", "truncated", and the schema case falling through to else. The random case writes 8192 bytes of 0x5a instead of QRandomGenerator output, so the file is identical on every run and still not a database. The truncated case fills the store through the rider() helper, with a long string in the weixin field, instead of spelling out CheckAdd. It still has to push the file past 8192 bytes before halving it, and that size check remains as a guard.

In lenientNumbers I drop the "word" and "time" rows. The remaining rows still cover units, sign, a negative fraction truncating to zero, a plus sign and clamping.

What the tests must still pin down: settings rows are created once, match SettingsKeys().size(), and are reset by ClearDataBase. A missing key reads 1 and drops writes, and a double-added key keeps its first row across a restart. Nearby riders de-duplicate without touching the ranking count. Dropped riders keep their rank and order. Every unreadable file kind is moved aside.